The test fakes for the translation API each run their own HTTP server. The simple fake does its own request capture, form parsing, canned answers, a hang-until-stopped mode and streamed bodies, even though `LoopbackService` already offers this. Every fix to that plumbing (keep-alive, large form bodies, streaming) has to be made twice, and the copies are starting to drift. I want the simple fake to keep its public behaviour: its answer modes, redirects, huge streamed bodies (chunked or fixed-length), and request inspection. Only the translation logic should remain its own.

Today `FakeTranslateApi` owns an `httplib::Server`. It binds it to loopback and serves it on a background thread. It registers a POST and a GET handler on `kPath` and copies each request into its own `Request` struct. Query params and a parsed form body are merged into `params`, with the body winning. It then dispatches on a `Mode` enum that mixes two unrelated things. One kind is canned replies (status, error, raw, not-JSON, redirect, streamed), all but not-JSON held in `canned_`. The other kind is variations of a computed translation (success code, no `trans_result`, one line short or extra). It also keeps `last_request_`, `request_count_`, a stop flag with a condition variable for `never_answer`, and a streamed-byte counter. `LoopbackService` already does the serving, request recording, canned answers and streaming, so nearly all of this file duplicates it.

My plan is to make `FakeTranslateApi` a `LoopbackService` on `kPath`. The normal handler passed to the base constructor is a lambda that calls `translate_answer`. Canned replies go through the base's `answer_with`, built by a small local `answer_of` helper. A redirect becomes an ordinary answer carrying a `Location` entry in its header list. The hold-until-stopped mode, request counting, last-request capture and streamed-byte counting all go away here. Because they live in the base, that state has only one owner. Splitting canned replies from computed ones is cleaner than keeping the `Mode` switch. The only state the fake still needs is which flavour of translation to produce, so a small `Translation` enum takes the place of `Mode`.

There is one subtlety in that split. Selecting a translation flavour must also clear any canned answer in the base. Otherwise `answer_with_success_code()` after `answer_status(500)` would keep returning 500. So `translate_as` stores the flavour and then calls `LoopbackService::answer_normally()`. The fake's own `answer_normally()` resets the flavour to normal through the same path. `translate_answer` then derives the old three arguments from the flavour and reads the six fields through `Request::field`. Its error codes and body format stay as they are.

Streaming changes shape. The base asks for the next piece given the bytes written so far, and an empty piece means done. The JSON prefix followed by 64 KiB of `x` filler can be reproduced with a stateless lambda capturing `bytes`, so memory stays flat. Chunked versus fixed-length is now signalled by whether `streamed_length` is set. One edge case: asking for zero bytes used to fall back to a plain body holding the prefix, and now it yields an empty body. I doubt any test relies on that, but it is worth a look. The old setter also reset the sent-byte counter on each `answer_streamed`. I still need to check that the base resets its counter the same way, or tests comparing sent bytes across calls will drift.

Form handling needs checking too. The base now parses the body into fields only when Content-Type is urlencoded, and the first occurrence of a name in the body counts. Body fields still override the query. The client sends forms, so this should match. `FakeTranslateApi::parse_form` disappears, and `TieredFakeApi` and the test `FakeService` move onto `LoopbackService` as well. The tiered fake passes 64 workers and reads `request.arrived` and `field`. I also swap the hand-written uppercasing for `upper_ascii` from the text helpers.

The existing fake-API tests should still pass unchanged. Beyond that, a test should pin down a few things. A flavour selected after a canned status must actually take effect. A redirect must carry `Location`. Chunked and fixed-length streams must both deliver exactly the requested byte count. A form body well over 8 KB must still reach `translate_answer` intact.